Undo and Redo in a long document are slow. Each one puts the whole snapshot back into the pad, so taking back a single key in a text of several pages can take seconds. An Undo should cost about what the change it reverses cost, whatever the document's length. It must still leave the same text, caret and mirror as before.

Today UndoCommands::restore replaces the whole mirror and calls setText on the pad with the whole snapshot. It then scans character by character to find the common prefix and suffix, only to place the caret. Rebuilding and relaying out the entire document on every Undo is the cost. Snapshots are plain text, and restoring one has to drop formatting and pictures, so a partial replace is only correct when the pad holds nothing to drop. RichTextPad already has holdsPlainTextOnly and a prefix/suffix insert inside replaceChangedPart, but both are private. I'll make the check public and pull the cursor insert out into a public replacePlainRange that replaceChangedPart also uses. That lets restore replace only [prefix, end) when the pad is plain, and fall back to a whole setText otherwise.

holdsPlainTextOnly walks every block, so it also needs a fast path. The document keeps every format it was ever given, so if allFormats holds only the plain ones plus the root frame format, no paragraph can be formatted. The caret suffix must be recomputed only when the mirror no longer shares the snapshot.

A test should check three things. First, Undo and Redo in the middle of a long text give exact text, caret and mirror. Second, a centred paragraph far from the edit still gets dropped. Third, a benchmark should show that Undo costs about what a keystroke costs.